The document's cell-editing calls still take a peg kind as a bare integer and report what a cell shows as an int, with -1 meaning "nothing changed". That leaks the file format into the editing interface and lets any number pass as a kind. The edit interface now uses the peg kind enumeration, and "nothing shown" is an empty optional rather than a magic number. The peg-edit tests must follow. Their case tables can keep stating kinds the way files store them, and they must still check exactly the same behaviour.

These tests drive EditCell and EditLine with integers taken straight from their case tables: c.kind, literal 0 and 1, and kHole, which is 8. They check shownKind against c.kind when the edit changed something and against -1 when it did not. EditCell now takes an EPegKind, EditLine does too, and CPegEdit::shownKind is a std::optional<EPegKind>. None of these call sites compile any more, and the -1 sentinel no longer has anything to compare against.

I could rewrite every table entry to use enumerators, but I don't think it reads better. The same tables describe the records before and after an edit as PegAt values, and those carry kinds as plain integers, the way the map and the files hold them. If the edit's kind stays an integer in the table, a case's input and its expected records share one vocabulary, and a reader can check a row at a glance. So I want a tiny constexpr Kind(int) in the anonymous namespace that turns a stored integer into an EPegKind. I'll call it at each point where the document API is used. The stroke tests elsewhere go the other way: they hold EPegKind and convert to the stored integer only when they put records into the map directly. Each file converts at its own boundary.

Kind has to be a plain static_cast, not a checked lookup. The documented contract says nothing changes for any kind other than a colour or the hole. A case that feeds an out-of-range number is therefore legitimate input, and a converter that asserted or clamped would change what that case tests. A cast to a scoped enum whose underlying type can hold the value keeps the number as it is. kHole can stay the int 8 and go through Kind like any other table value.

The shownKind check in the parameterised test becomes a conditional between an engaged optional and std::nullopt. The two arms need a common type. Writing std::optional(Kind(c.kind)) lets deduction give optional<EPegKind>, and nullopt converts to that. This keeps the rule intact: a kind is reported exactly when the edit changed the picture, and there is no value when it did not. In the EditLine callback only changed cells are reported, so comparing the optional directly with Kind(c.kind) is enough, because an optional compares equal to a value only when it is engaged. Gtest should probably print optionals in failure messages on its own, but I'll check that if a failure comes out unreadable.

The rest is mechanical. The index test's setup edits, its "emptied, then a click/drag" steps, and its final hole edit all pass Kind(...). The earlier stroke in the line test does the same. The EditLine call needs rewrapping once the kind argument grows. The CPeg records the tests put into the map directly keep their integer kinds, since those are stored values and not arguments to the edit API.

What the tests must go on pinning down is unchanged. After an edit, exactly the cell's records have changed and every other record stays. The changed flag and the modified flag agree. shownKind carries the kind precisely when something changed. The index follows emptying, whether by DeleteContents or by RemoveAll. A line edit reports each changed cell with the stroke's kind and undoes as one step. I don't want to loosen any of these expectations just to make the tests compile.